The long flight test over the pseudo-terminal starts the simulated aircraft by hand. It sets the program path from CORVANE_BIN, fills in the port and ports-folder arguments, waits for the "->" line, gathers stdout, and terminates the process at the end. More tests are about to drive the simulator, now that it answers commands and can be told to misbehave. Copying that launch code into each one would be repetitive and easy to get wrong. I want one shared way to start the simulator on a numbered port with extra arguments, read its output and stop it afterwards, and this test should use it.

Right now the test builds a QProcess itself. It points it at corvane-sim under CORVANE_BIN and passes "--port COM1 --ports-dir ports" plus the flight options. It forwards stderr, waits up to 5000 ms for the process to start, then polls stdout through processUntil until "->" shows up. A local readOutput lambda appends to a QString, and both the summary match and the failure messages read from it. At the end the test calls terminate and checks waitForFinished. Every part of that except the flight options will be the same in any test that runs the simulator. The simulator now has an autopilot that replies to uplink frames and fault options (--silent, --drop-acks, --corrupt), so tests of acknowledgements and corrupted links are coming.

I'll move the launch into a helper, SimProcess. Its constructor takes the port number, 1 here, which probably becomes COM1, and the test-specific arguments. It exposes ready(), meaning started and the "->" line seen, and output(), which returns everything collected so far, so a processUntil predicate can call it again on each pass. Stopping should happen in its destructor, so the explicit terminate and waitForFinished go away from the test. Because of that, the helper has to wait for the process to finish on teardown. Otherwise a lingering simulator could hold the pty when the next test starts.

This test still runs with --wait-uplink, --linger 60 and a 600 s duration. The summary line now ends with "; replies N; corrupted bytes N", but the test's regular expression is not anchored at the end and the part it matches has not changed, so it still matches. The sent counters now count only F1 to F4 frames, so replies do not inflate them. The test should still show that the number of frames sent equals the number received, and that it fails with the simulator's output when the summary never shows up.